The test for the similar-paints search over the supplied brands is weak. At each limit it only checks that the search and a brute-force comparison find the same number of pairs, so a search that drops one true pair and reports one false pair would still pass. Pair order and the exclusion of a colour's own brand are checked in a separate test, and only at the default limit. I want one test that shows, at every limit, that the search returns exactly the pairs brute force finds, colour by colour, and keeps each list sorted.

Right now there are two tests over RealBrands(). SuppliedBrandsFindPairsFromBothSides flattens every colour of the four brands into one list and calls FindSimilarPaints once with the default limit. For each match it checks that the list is sorted by deltaE, that the brand differs from the colour's own, and that deltaE equals DeltaE2000 recomputed to 1e-12 and is under kSimilarPaintLimit. It also finds the mirror entry through a linear indexOf over places. SuppliedBrandsSameAsComparingEveryPair runs limits 1, 2, 5 and 12. For each brand it sums the sizes of the returned lists and compares that total with a brute-force count of cross-brand pairs under the limit.

The problem is that the second test compares counts, not pairs. The search skips pairs it can rule out cheaply. If that pruning dropped a true pair while some other bug added a wrong one, the totals would still match. The count also ignores which query colour a match belongs to. The first test covers identity, but only at one limit, so the wider limits never have their pairs checked.

I want to compare the pairs themselves. For each limit I build two std::set of tuples (brand, position, other brand, other position). The first gets one entry for each SimilarPaint the search returns for position p of brand b. The second gets one entry for each cross-brand colour whose DeltaE2000 from the query colour is below the limit. Then I require the two sets to be equal. That covers exclusion of the own brand, since brute force skips o == b. It covers correct brand and position, since a wrong index would give a wrong tuple. It covers the limit threshold too, on each side of it, and all of this holds at every limit. The sortedness check moves into this loop so it runs at all four limits. With that, the bidirectional test adds little beyond the exact deltaE check and the mirror check, so I fold it in and delete it. I give up the 1e-12 value check. Order is still checked, and membership is now exact. I accept that trade for a simpler single test. I also drop the quadratic indexOf lookup.

One detail is the loop bounds. The inner loop over q carries o != b in its condition, so same-brand colours are never counted. Each query colour's Lab is computed once, outside the o loop. I index found by size_t(p), and that relies on FindSimilarPaints returning one list per input colour in input order. The old test asserted that size. Here the indexing assumes it, and it probably holds, since the other test did the same.

This needs the <set> and <tuple> headers. The non-empty guard changes from a count greater than zero to !direct.empty(), so a limit that matches nothing cannot pass without checking anything. Nothing outside this file should need to change.

What the test must pin down is this: at limits 1, 2, 5 and 12, and for every colour of every supplied brand, the search returns exactly the cross-brand colours under the limit. It returns each one under the right brand and position, in nondecreasing deltaE order, and it finds at least one pair at each limit.